The settings benchmarks only measure how long it takes to read and write our own keys. They use a small store. Users often keep the same registry-style file next to a large export of unrelated keys, and we have no measure of how reading all settings behaves in that case. Time alone is not enough here. What matters is how much memory a single full reading holds at its worst, relative to the file's size. I want a benchmark that reads every setting from such a large file and reports the file's size and the peak heap per file byte.

Today the benchmark file sets up a `ScratchStore` with a temporary directory, and `BM_ReadAllSettingsInOneReading` times a full `ReadAllSettings` into a `TRegOptions` under a `TSettingsReading`. Nothing in it looks at memory. The store it reads is only the program's own keys, so a reader that builds a heavy in-memory copy of the whole file would look fine. I want a case that makes the cost of unrelated content visible, both in time and in heap.

To build it, I start from the file the scratch store already wrote. I read it back whole and append 40,000 sections under a `Software\Export` path, each about 45 bytes, with a dword value on every tenth key. The program's own keys stay first, so the reading still finds what it needs, and the rest is bulk it must get past. That comes to roughly 1.9 MB. The class needs a small accessor, `File()`, that returns the path of the registry file inside its directory. I am assuming that layout, `drawvane/registry.reg`, matches where the store really writes. That needs a check against the store code, or the benchmark would quietly read a fresh file.

For memory I replace the global `operator new` and `operator delete`, including the sized delete. I count live bytes with `malloc_usable_size` rather than the requested size, because that is what malloc actually holds, and I track a high-water mark. Plain globals without atomics are fine because the benchmarks run on one thread. The replacement must honour a zero-size request and throw `bad_alloc` on failure. It uses `<malloc.h>`, so it is tied to glibc-like platforms, which is probably acceptable for a benchmark target. Array new and delete fall back to these by default. Aligned new is not counted, which I accept.

Each iteration records `HeapLive` and resets `HeapPeak` to it. The reading and the options both live in an inner scope, so their teardown happens before the peak is sampled. I then keep the largest peak-minus-baseline seen across iterations. I report two counters: `fileBytes`, and `heapPerFileByte` as that peak divided by the text size. The unit is milliseconds, since a 1.9 MB read will not be measured in nanoseconds.

The number to watch is `heapPerFileByte`. A reader that keeps only the keys it uses should stay well under one byte of heap per file byte. A ratio several times larger would mean the whole file is being materialised as strings and maps. The benchmark pins that ratio down, so a later change to the reader can be compared against it.